The recorder keeps one "program folder" setting. That folder is where it looks for the lame and oggenc2 encoders, and by default it is the executable's folder. The name makes it sound like the folder the whole program lives in, but the setting only locates the encoders, and an installed copy can keep them somewhere else. The setting and its accessors should be named for what they actually control.

Today `TBassRecorder` stores `FProgramFolder`. The constructor sets it to `executableFolder()`, and `SetProgramFolder` overwrites it and makes sure it ends with '/' (an empty string becomes "/"). Its only use I can find here is in `StartEncoder`. For MP3 it goes to `reccmd::lameCommandLine` and for OGG to `reccmd::oggCommandLine`. So the folder decides nothing except where the external encoders are found. With an installed layout the binary and the encoders probably sit in different places. A caller that sees "program folder" might point it at the program's own directory and break MP3/OGG recording.

I'm renaming it rather than adding a second field. A second folder would have nothing to hold, because the recorder reads no other files through it. So the member, the setter and the getter become `FEncoderFolder`, `SetEncoderFolder` and `EncoderFolder`, and the header comment notes that an installed copy keeps the encoders apart. Behaviour stays the same: the same default, the same trailing-slash rule, and the same arguments to the command-line builders. Every caller of the old setter and getter still needs a look and an update. A test should pin that the default is the executable's folder and that setting a folder without a trailing slash adds one.